The homing gauge's header exposes the module's state (homing on or off, the home latitude and longitude) as globals that any file can include and write. Yet the header's own comment says only toggle_homing may change homing_active. The offset's fields and home_offset's parameters carry no units in their names. The header should keep that state private to the module and say plainly what the gauge reads, writes and returns, in which units, so callers and tests cannot misread it.

Today the header declares homing_active, home_latitude and home_longitude as extern. Their comments give the units: host latitude units, truncated, and 2^32 per turn for the stored longitude. Anything that includes the header can set them, although the comment says toggle_homing alone changes homing_active. HomeOffset's north, east and distance record their units only in trailing comments, and home_offset takes two plain doubles. A caller has to know that latitude is metres along a 40,007,000 m meridian and longitude is 2^48 per turn. The bench's own conversions use those same figures, 40007000 / 21600 per minute and 281474976710656 / 21600. I want the state out of the header, defined only in the module's source. I also want the units in the names: north_min, east_min, distance_nm, present_latitude_m, present_longitude_bam48.

A header comment then lists what the gauge reads (host Latitude, Longitude and Heading; the readout's sources), what it writes (the readout text with "OFF" and "---", the dot's Hidden flag, the state on a click) and what each callback returns. The source file has to define the three variables itself and use the renamed fields. Any test or other code that reached the globals or the old field names needs a look, and probably needs to drive the state through toggle_homing instead. A test should pin down home_offset in these units. One minute of latitude due north should give north_min 1 and distance_nm 1. An eastward offset should be scaled by the mean cosine of the two latitudes.